Every instruction handed to a sink currently gets its address, byte and assembly texts built as wide strings, even when the sink only counts characters, spools UTF-8 lines, or needs its own string type. That work is wasted per instruction. Sinks should receive the instruction itself and make only the text they need, in the form they need it. The longest assembly text must still reach the listing spool whole.

Today MakeRow writes the address, grouped byte and assembly texts into a ListingRow. For a sink, that row is the member sinkRow, reused across instructions so its buffers are allocated only once per build. Then RowSink::Add takes the finished row. So every sink pays for three wide strings per instruction, and the spool converts them back to UTF-8 and cuts them to 255 bytes. Reusing the buffer only saves allocation. The formatting itself is still done up front. I'll have MakeRow fill share and return an InstructionRow built from the cs_insn, the EncodingFields and the x64 flag. The row can append each text on demand or assign itself into a ListingRow. With that, sinkRow and the hex_text and listing_text includes in the builder go away.

ProcessInstruction still fills rows in place through AssignTo. RowSink, ConvertSink, the C-API sink, the tests and the benchmark sink all move to the new Add signature, and the spool's Add takes the row alone. The row refers to the decoder's instruction, which the next one reuses, so sinks must copy out anything they keep. A test should feed a mnemonic and operands of full buffer length and check that the spooled line holds both whole.